Database commands currently connect through a shared session/database pair. The connect call returns a "failed" flag, pops up its own error box, and leaves the caller to remember to disconnect. A command that forgets, or exits early on an error, leaves the connection open. Tests also have to install a process-wide session factory. I want each command to own its connection and have it released when the command ends, whatever happens. Errors should go back to the command to report, instead of being shown from inside the connection code, so the replace logic can run without the UI.

Today ConnectDatabase fills a caller-owned ConnectionPair from the three box texts. It cuts the user and password with ConnectionField, trims the host with HostField, and makes a session through a factory held in a function-local static (factorySlot) or through CreateSession. It then opens the database with "user/password" and kOpenNoWait. On any Error or std::exception it calls ShowErrorReport with ErrorReportKind::Connection and returns true, so "true" means failure. DisconnectDatabase resets the database and then the session. Three things are wrong here. Releasing the pair is a manual step that every exit path has to remember. And the connection layer reaches into shell/message_box, which ties the database code to the UI. SetSessionFactory is global state that leaks between tests.

I'll replace the pair with a CommandConnection object that owns the session and the database. Its destructor resets the database first and then the session, which keeps the existing release order. OpenConnection returns it as a unique_ptr, so whichever scope holds it releases it on every path. I'm keeping the release order explicit in the destructor rather than relying on member destruction order. The members are declared session_ then database_, so their reverse destruction order would also reset the database first, but that would leave the order depending on a detail that is easy to break. The factory becomes a parameter that defaults to empty, which drops the global slot. The boxes come in a ConnectionBoxes struct, and the connect string is built by JoinLogin from the login header instead of being concatenated inline.

Errors now propagate. A velkin::Error is rethrown unchanged. A std::exception becomes Error::kCannotCreateObject carrying its what() text, which the header describes as 429. Reporting moves to the command's CommandReport, which the replace command already uses. The namespace moves from velkin::Common1 to plain velkin. Callers and tests have to drop the Common1 qualifier, and every ConnectDatabase/DisconnectDatabase caller needs a look. To make "nothing stays connected between commands" checkable, an atomic counter goes up in the constructor and down in the destructor, and is exposed as CommandConnection::Open().

The tests should pin down several things. The connect string is the 32-character user and password joined by a slash, with the trimmed host and flag 2. Open() is 1 while a connection is held and 0 once it goes out of scope, including for a temporary that is never bound. A failing factory or OpenDatabase throws instead of showing a box, and afterwards Open() stays 0.